When the graphical mode starts, GLib and GTK print their warnings and messages straight to standard error. The package scripts that run this program read its output, so that chatter mixes with the one line they expect, and the messages are lost once the run ends. Those messages should go to the system log, where an administrator can find them. The one known harmless message about dialogs lacking a transient parent should stay out of the log. GTK's settings also need to be set up before the toolkit starts, since the program may run as root. Every failed run must still end with one error line and status 255.

Today `GtkApplication::main` goes almost straight into GTK. It builds a one-element argument vector from the program name, and later calls the toolkit's init. Nothing decides beforehand where GLib's log output goes, so it lands on standard error. The only handling is `FilterGtkMessages`, which drops the "mapped without a transient parent" message that shows up each time a dialog opens without a main window. Everything else passes through unchanged. Also nothing prepares GTK's settings. For a root run, or a run without a usual user session, that is probably why GTK complains or falls back, which adds more noise.

I want two steps to run first in `main`, ahead of the GTK arguments and init. `RouteGLibMessagesToSystemLog()` sends GLib messages to the system log. `PrepareSettings(::geteuid() == 0, BundleSchemaFolder())` gets the settings ready, told whether we are root and given the bundle's schema folder. Both have to come before init, because GTK reads its settings and emits its first messages while it starts. I am putting both in a separate startup unit instead of growing this file. That keeps the policy about root and the schema location out of the event-loop code, and it lets the pieces be tested on their own. I still need to check how the routing handler and `FilterGtkMessages` work together, so that the transient-parent message stays out of the log. The comment on that filter should now describe the system log, not standard error.

The local `EndWithLine` moves into that shared unit as `EndGraphicalRun`. Its behavior must stay exactly as it is: flush stdout, write one "Halvern:ERROR: " line with `::write`, then `::_exit(255)`. It has to stay usable from any thread and from Xlib's error handler. Three places call it here. The display-answer watcher thread calls it when the display does not answer within `kDisplayAnswerSeconds`. `LostDisplay` and `WatchDispatch` call it with `gLostDisplayLine`. With the function shared, the startup code can probably end a failed run the same way, for example if settings preparation cannot go on, instead of inventing another exit path.

For edge cases, the euid check covers both root and ordinary runs. I need to make sure the non-root path leaves the user's own settings alone. A missing or unreadable bundle schema folder must not crash startup. If anything goes wrong there, the run should end through `EndGraphicalRun` with its single line and status 255, not with a GLib abort. Routing to the system log must not break the exit paths that write to stdout from odd contexts, and those paths should keep using raw writes.

Tests should pin down three things. The shared exit helper keeps its exact prefix, a trailing newline and status 255. Settings preparation acts differently for the root and non-root cases and copes with a missing schema folder. After routing is set up, a GLib message reaches the log handler and not standard error, while the transient-parent message is still dropped.